After computing a checksum for the current transmit line, the user can only read the result. They then have to type it onto the line by hand, which is slow and error-prone. A button should append the shown checksum to the line it was computed for. If that line has changed since the checksum was computed, the button should do nothing.

Today ComputeChecksum(kind) works out a value for the selected text of the current transmit line and shows it. The check buttons in m_checkButtons trigger it, and nothing remembers what was computed. To append, I need the kind, the 16-bit value and the line it belongs to. Recomputing at click time is risky, because the selection tracked in m_selectedTransmitText by Timer1 may have moved. So I keep a small ShownCheck record with line, kind and value, where line 0 means "nothing valid". That needs kirt::CheckKind from checksum/checksum.h. forgetShownCheck resets the record whenever the line or its contents change, so a stale value is never appended to a different or edited line.

AppendCheckButtonClick is wired through the button table in connectSignals alongside the other buttons. It should append in the line's own format (transmitLineFormat), probably hex versus text, and respect the value's width for the kind. The cases to handle are a click with no result shown, and a click after switching lines or editing the line. A test should compute a checksum, press append and check the line text. After editing the line or changing m_currentTransmitLine, append should leave the line unchanged.